The application's central classes have terse or unclear names: App, Intr for the splash, EditX for the main editor window, MenuBarApp, Pref_Module, lion for the loading window, and P6_program. People new to the code cannot tell what each one is. We want descriptive names throughout, applied consistently in the sources and in the tests, with no change in behaviour. The tests that start and quit a whole run must keep passing exactly as before.

The test that starts and quits a run with the user's files has a helper, startAndQuit. It polls every 20 ms until EditX::exists() and the instance is visible. It then closes the window from a zero-delay single shot, guards everything with a patience timer that exits with 1, and calls App::get()->run(). Afterwards it deletes any top-level widget that qobject_cast recognises as Intr, so the next run builds a fresh splash. main constructs an App before installing modules.

The application class, the splash, the main window and the menu bar class are all being renamed to Application, SplashWindow, MainWindow and ApplicationMenuBar. That means this file has to follow. Otherwise its includes of app/App.h, app/Intr.h and editor/EditX.h stop resolving, and the class names stop compiling. I could leave forwarding typedefs or old headers behind. I'd rather not, because then two names for one thing would linger and defeat the point of the rename.

This is a mechanical rename. The logic of startAndQuit stays identical: the same 20 ms polling, the same close path, the same patience exit, and the same splash cleanup keyed on the splash's type. The cleanup cast is the line that matters most. If it kept referring to a stale type it would no longer match, splashes would pile up between runs, and a later run might reuse the old one. The tests need no new assertions. Their passing as before, together with the sibling startup test and the UserRun support helper, would show that nothing changed beyond the names.